Includes across the fiscal printer sources are written inconsistently. Some are relative climbs like "../common/estado.h", and some are bare names that only resolve from the including file's own folder. Every project header should be reachable by one path rooted at the source tree, so files can move or be shared without broken includes.

This Epson exchange file reaches the shared headers through "../common/…" and its sibling verificar_estado_epson.h by bare name. Both only resolve relative to the file's own directory. The common files do the same with bare names like "errores.h", and the Hasar files mix "../common" with "enlace_hasar.h". So the meaning of an include depends on where the including file sits. I want every project include written as directory/header, meaning common/, epson/ or hasar/, resolved from one source root. The alternative is to keep relative paths and just make them uniform, but that still ties each include to file location, so I'm not doing it.

The build probably needs the source root added to its include search path, otherwise "common/…" won't resolve. I'll have to check that. Every translation unit and header under common, epson and hasar changes together, including self-includes like "common/puerto_serie.h". The check is a clean build from a fresh tree, plus a grep showing no "../" and no unprefixed project include left anywhere.